Ending the program from inside a built-in today piggybacks on the handler's integer return code: negative values −1 and −2 mean "quit with/without confirmation". That overloads the error channel, leaks into every caller that checks a plain int, and makes quitting from nested places (sourced files, repetitions) fragile. Quit requests should travel as a distinct, typed signal, and leave the interpreter clean.

The console keeps an int quitRequest_ where 0 means none and −1/−2 mean a quit with or without confirmation. RunStatements learns of it by reading a negative error number from TASDR::ExecuteNext, and the read-eval loop breaks on any non-zero value. Handlers are std::function returning int, so a quit is just another code beside 1..53 and 101..148. Built-ins are moving to a call object that refuses by throwing. So quitting becomes an exception too: the interpreter catches it, abandons any open definition, clears output and pending calls, marks the line done and rethrows. In the console I wrap ExecuteNext so the exception is caught in one place, its mode stored in a typed QuitMode field, and the error number zeroed.

The header needs the builtin_call include for QuitMode, the accessor and ClearQuitRequest retyped, and a private ExecuteNext helper. Every truthiness test on quitRequest_ becomes a comparison against QuitMode::None, including in RunRepetition, after RunSource, and in the read-eval loop. A test should check that quit inside a sourced file stops the outer line and leaves no definition open.